Drawing a check's tool part during a trace revolves its profile into a fresh mesh on every call, even when neither the profile nor the tolerance has changed since the last step. This repeated work slows down tracing. We want a way to draw the tool part that skips the re-revolve in that case. It must keep the same triangles, normals and vertex order, drawn in a single Begin/End pair.

Today drawToolPart asks toolPartProfile for the profile and tolerance, then hands both to drawProfile. drawProfile calls revolve and draws the resulting mesh through gqCOpenGL. So every trace step revolves the tool from scratch. I would rather not change drawToolPart or drawProfile, since other callers may depend on them. Instead I'll add a sibling function that keeps, per CheckKind, the last profile values, the tolerance and the revolved mesh. It revolves again only when the values or the tolerance differ, or when nothing is cached yet. The cache is thread_local, which fits GL contexts that belong to one thread, and it has three slots indexed by int(kind). That probably matches the number of CheckKind values, which I still need to confirm.

The new function emits a single glBegin(GL_TRIANGLES)/glEnd pair. For each triangle corner it maps the normal and the position through Placement::identity(). No triangle goes through per-triangle gqCOpenGL calls. It stores an empty optional mesh too, so an empty revolve result draws nothing. The tolerance is compared with !(k.t == t), which means a NaN tolerance always forces a rebuild. A test should check that the corner order, normals and vertices match drawToolPart's output. It should also check that changing the profile or the tolerance refreshes the mesh, and that each kind keeps its own cached mesh.